The viewer shows only one sequence at a time. Opening a file replaces whatever the chart held, so two runs cannot be compared on one chart. Users want to add more sequence files beside the first. Each added file should be read, followed and reloaded the way the first one is, and should be removable again. Following has a gap too. A followed file that grows is checked only against its last page, so a file rewritten in place while it grows can have stale points appended to it. That case should be caught and the file read again in full.

Today LoadController is built from a ProgramChart and a ViewHistory and always loads into the chart's one series. After a whole read or an append it keeps followed_tail_, the last kTailBytes (4096) bytes before the reader's end, taken with BytesBefore. On the next append it compares those bytes with the file's current bytes at the same place. If they differ, the file counts as rewritten and is read again in full. That catches a truncate-and-rewrite past the old end. It misses a change earlier in the file that leaves the final page as it was, so points already in the chart could silently go stale while the append still goes through.

To let several sequences share one chart, I give the constructor an optional chart::LineSeries*. When it is null, series_ binds to chart.Series() and everything works as before. When it is set, the series is one that ProgramChart::AddSeries made, and beside_ records that, so an open puts its points beside the existing series instead of replacing them. I keep one controller per sequence rather than teaching a single controller to juggle several files. The follow, append and rewrite logic is already per-file state, so ViewerCommands can own one controller per added sequence and drive Reload, CancelLoad and following across all of them. A reference member is acceptable because the controller is non-copyable and is built with its series.

For the rewrite check I replace the tail string with a PageSample, taken with PageSample::Of(file, consumed) and checked with Matches. It samples pages across everything the reader took, not just the last one, so an in-place rewrite anywhere in the sampled pages shows up. The two structs, WholeRead and AppendRead, and followed_pages_ carry that sample in place of the tail.

Separately, FollowFailed should call LetGoOfFile. After a failed follow, the open file's lines no longer match the chart's points, so the readout should show points without text until the file is read in full again. Tests should cover a file changed on an early page while it grows, which must trigger a full read and not an append, and a plain append, which must stay incremental. They should also check that a controller given a series fills that series and leaves the chart's first series untouched, and that a null series behaves as before.